The test overrides for the folders that the hardware profile is read from (DMI and proc) sit in file-level globals. Their reset hook is registered during static initialization, so it depends on the order in which translation units start up and needs a dummy flag to stay alive. These overrides should be set up on first use and cleared between tests in the same way as the project's other resettable state. Everything else must stay the same: the defaults, the locking and setProfileRoots.

Today g_mutex, g_dmi and g_proc live at namespace scope. g_reg calls Singletons::registerReset while static objects are still being constructed, and the reset lambda clears both strings under the lock. That only works if the Singletons registry is ready before this translation unit starts up, which nothing guarantees. The Q_UNUSED(g_reg) in getSystemProfiler exists only to silence the unused-variable warning. The other state in the project (the API cache, the archive directory, the log switches, the open info) is moving to a function-local static SingletonHolder, which probably registers itself for reset on first use. I want this file to follow the same pattern rather than keep a one-off registration.

I'll group the mutex and both strings into one struct, ProfileDirs, returned by profileDirs(). The mutex has to move into the struct because the holder owns the whole state. That means a reset must never run while the lock is held, which is worth checking in how the holder resets. I'll drop the Q_UNUSED line. setProfileRoots and getSystemProfiler will go through profileDirs() under its mutex. Empty strings still fall back to /sys/class/dmi/id and /proc. Unlike the log encryptors, both values here are test overrides, so resetting all of them is correct. A test should set custom roots, check that getSystemProfiler reads from them, then run the singleton reset and confirm the default paths come back.